The emulator window has a fixed size, so the picture cannot be enlarged. Also, when port 30 flips the background colour thousands of times a frame, and on every picture change, the window repaints each time. The window should be resizable, with the picture scaled by whole factors and centred. Repaints should happen at most once per display refresh.

Today the client widget is fixed at kClientWidth by kClientHeight. PictureView wraps the machine's pixel buffer, keyed on a version number, and repaints whenever that version differs. The mirror's custom callback resets the client palette every time BackColor differs. That happens on each colour change, and port 30 can produce thousands of those per frame. So both the background and the picture are driven by machine events rather than by the display. I want a small RefreshLimiter that runs an action at most once per refresh interval, coalescing requests. The window keeps one for the background colour, and PictureView has its own for update().

The client's fixed size becomes a minimum size. I install an event filter on the client so that resizes call a new PlacePicture. PlacePicture sizes the view to the largest whole factor that fits and centres it. I compute the factor with the margins right of and below the picture counted, which is why kPictureRight and kPictureBottom are there. Whole factors and no smoothing keep the pixels square; fractional scaling would blur them.

The window will hold a shownVersion_ so that picture changes reach PictureChanged only when the version moves. The view asks a source for its layers at paint time instead of wrapping the buffer ahead. Tests should pin that FactorFor never drops below 1 and that many Requests inside one interval run the action once.